The converter cannot tell when a chunk's declared size runs past the end of a truncated or damaged file. It also lets the output name the input file, which truncates the object before it is read. Both should be caught and reported instead.

Today the system layer wraps basic stdio calls, and FileAtEnd uses std::feof. There is no way to learn how long an open file is, where the stream stands in it, or whether two path names lead to the same file. The IFF reader therefore trusts every chunk header. It can only find a short file after a read has already failed. Convert opens the output without checking it, so "convert a.iff a.iff" or a hard-linked name wipes the input. I am adding FileLength through fstat, returning -1 when that fails. FilePosition wraps ftello. SameFile compares st_dev and st_ino from stat. Comparing device and inode catches hard links and other spellings of a path, which a string compare of the names would miss.

SameFile returns 0 when either name does not exist, so a new output path passes. I am switching FileAtEnd to feof_unlocked to match the unlocked byte calls. IffStream needs to record the file length at OpenForm and to check a body size against the length minus the current position. The check must not report overrun when the length is unknown. Tests should pin down three things. First, an input given as its own output is refused and left untouched. Second, a hard-link alias is refused. Third, a chunk whose size ends exactly at end of file is accepted, while one byte more is flagged.